The update checker is hard-wired to reply with the application's own update-result message, so the checker and its tests must pull in the app globals header just to learn which message to expect. The caller that starts a check should decide which message the result comes back as, and the checker should stand on its own.

Right now runUpdateCheckAgainst and runUpdateCheck always post the UpdateCheckResult with WM_APP_UPDATE_RESULT, and that constant comes from the app globals header. The checker's source includes that header only for this one constant. This standalone checker test file includes it as well, only so it can peek for that message on its message-only STATIC window. That couples a small network helper to the shell's global message table. Keeping the window as a parameter while the message stays fixed is half a dependency injection. So I give both functions a UINT message parameter and post with it. The main window passes WM_APP_UPDATE_RESULT when it starts the detached thread. The MainWindow tests pass it too.

In this test I drop the globals include and use a local constant, WM_APP + 40. Any value works here, because the check answers with whatever message it is handed. The peek loop filters on that same constant. The test should still check that exactly one record arrives on the target and that the last lParam gets adopted. When target is null, the post fails and the result is freed, which doesn't change.